Choosing a printer from the main window's "Printer setup" entry has no effect. It only opens a page-setup dialog on a throwaway printer, and reports still print to the default printer. The choice, including printing to a file, should last for the rest of the run, and cancelling should leave the earlier choice in place. Three smaller faults should go too. A copy started with "-DOUBLE" should also count as running, so a plain copy stays refused while it runs. Long program paths should not be cut short. A failed save of the settings file on close should be logged, and the file kept in its own code page.

Today `PrinterSetupItemClick` builds a local `QPrinter` and shows a `QPageSetupDialog` on it. Whatever the user picks is lost when the function returns. The `printerSetup` hook in the options only receives the parent widget, so a test cannot see or affect which printer is chosen. I want a real print dialog, `QPrintDialog` with `PrintToFile` enabled. Its printer should start from the station's current printer and be stored back only if the dialog is accepted. That logic belongs beside the report printing, probably in the core printer code, and the form should only seed and keep the printer. The hook then needs a new signature: it takes the `QPrinter&` plus the widget and returns whether a printer was chosen. The test fixture must forward a `std::function<bool(QPrinter&, QWidget*)>` through `Options`.

For the single instance, `FormCreate` currently creates the `SingleInstance` first and checks `AllowsSecondCopy` only after `alreadyRunning()` reports true. A "-DOUBLE" copy therefore runs without holding the lock. Once the first copy exits, a plain third copy starts alongside the still-running second one. I will compute `secondCopyAllowed` once and pass it to the `SingleInstance` constructor, so an allowed second copy takes the lock as well. The rule that it may run anyway stays unchanged. How the lock is shared among holders is inside `SingleInstance`, and I need to check that it still releases correctly when any holder ends.

`ProgramFile` is cut with `.left(255)`, which breaks long install paths. The folder and settings lookups derive from it, so the cut can point them somewhere wrong. The same truncation appears in the settings reader and in `RunStation`, so all three must drop it together.

In `FormClose` the `IniFile` is opened without a code page and `ini.save()` ignores its result. Writing back `boAdvInfoAutoHide` could therefore re-encode a file that the settings reader loaded in `stCodePage`, and a failed write goes unnoticed. I will pass `s.stCodePage` and route the save through a shared helper. On failure the helper writes the path and error string to the log instead of failing silently.

Tests should check several things. With a scripted hook that accepts and sets an output file, a second open must see that file as the printer's starting state. A cancelled dialog must leave the earlier choice untouched. With "-DOUBLE", the second copy must hold the lock, and a plain copy must still be refused after the first copy ends. I will also tighten the flash-timer test so it counts ticks rather than relying on fixed waits.